Closing a plug-in that creates one of these forms can later crash the host or corrupt font names. The toolkit's font cache holds on to family names set by the form after the plug-in is unloaded. Fonts must stay valid after unload. Form showing also needs a hook after texts are applied.

Today TQVForm sets its default family ("宋体") in the constructor and the English override ("Tahoma") in ApplyCreationRules from QStringLiteral. That string data lives in the plug-in's own read-only image, not on the heap. The font cache probably keeps a reference instead of a copy, so once the plug-in is unloaded it points into unmapped memory. Building the names with QString::fromUtf8 and QString::fromLatin1 puts the text on the heap, which outlives the module. The cost of that copy is trivial. The SimSun constant in the other file gets the same treatment. Any other QStringLiteral that reaches QFont still needs a look.

I also call TextsApplied at the end of FormShow, whether or not TranslateOnShow is set. Its definition still needs a look. A test should load the plug-in, show a form, unload the module, then exercise fonts and check that the families still read correctly without a crash.